Moving items off a nearly full FAT volume mounted through fusefat gives wrong reports. When the original is set aside for removal and fusefat fails for lack of room, it has often already taken the old name away. The run still says the original was refused and kept, so the user is told it stays when it is in fact gone. Separately, comparing a copy's bytes before removing the original updates the copy's access time, which the copy had taken from its source. The report should match what is really on disk, and checking a copy should leave it untouched.

In removeChecked, when the set-aside rename gives back no name, only ENOENT is treated as Gone. Every other error continues as a refusal: ENOSPC and EDQUOT go on to the code that follows, and anything else returns Kept/Refused with that error. Fusefat on a full volume breaks this. It removes the old name first and then fails for room for the new one, so the error is ENOSPC while the entry no longer exists. We then report "kept" for something that is gone, and whatever the full-disk path does next acts on a name that is empty. The header's renameEmptiesFolders is being widened into renameLosesItems for the same reason.

My plan is to look at the name again after any failed set-aside. If nothing stands under it, the outcome is Gone. A plain fstatat is not enough, because the kernel may keep a FUSE entry in its cache after the driver has dropped it, so a successful stat proves nothing. When fstatat succeeds, I list the folder, opened through openat on "." and fdopendir, and let the listing decide. The check has to lean towards "still there". A failure to open or read the folder, an fstatat error other than ENOENT, or a readdir that stops with errno set all count as not free. I set errno to 0 before the loop so that a clean end of the listing can be told apart from a read error. I considered doing this only on fusefat, keyed on the mount type, but the second look costs little and is correct on any file system. Doing it only for ENOSPC would also miss other errors that come after the name is already gone.

In holdsTheBytesOf, the copy is opened only to compare bytes. That read should not move the access time the copy took from its source, so I open it with O_NOATIME. The system allows that flag only to the file's owner and root and returns EPERM to others, so on EPERM I open again without it rather than fail the check.

A test should make the set-aside fail with ENOSPC after the name has already been removed, and confirm the outcome is Gone and not Kept. It should also cover a folder that cannot be listed, which must stay a refusal. A second test should check that the copy's access time is unchanged after the byte check, both when the run owns the file and when it does not.